The transport test meant to show that a garbage TLS handshake record ends only its own connection does not send a complete malformed message. It sends one that claims more bytes than its record holds, which is just an unfinished handshake. The case should send a whole, garbage ClientHello instead.

In BytesThatAreNotTlsEndOnlyTheirOwnConnection, the "a handshake record of garbage" entry builds a record header announcing 64 bytes, then 64 bytes of 0x01. The first of those bytes reads as a ClientHello type, and the next three become the handshake message length. That length is far larger than the 64-byte record. So the TLS layer probably sees a message that continues past this record and waits for more data rather than rejecting anything. The connection would then end only through the Hello timeout. That is the "handshake that stops" case, not the "bytes that are not TLS" case the test is named for.

I keep the record length at 0x40. Right after the header I put an explicit handshake header: type 0x01 and a three-byte length of 0x3c, so the message is 60 bytes. The 4-byte header plus 60 bytes of 0x01 fill the record exactly. The message is now complete, so the parser has to judge its contents and should reject it at once.

The case stays in the table with the same flag (false), so the rest of the test runs as before. I add a comment explaining why the message must fit inside its record, so nobody "simplifies" the entry back into the old form.